In vine mode the dependence panel shows a vine only as the plain tree list. That gives no picture of a vine's structure: no staircase of names with the conditional correlations of each tree set between the cells they join. We want a vine (canonical, D-vine or user-defined type) shown as a proper grid in the tree view's place. Selection and select-all or invert from the tree pop-up have to work on that grid too. The selection description has to follow the cell the user picks.

Today the panel header declares treeDependsChange() with no argument. It describes the selection only from the tree adapter, through DescribeTreeSelection with VineMode(). FillDependenceView shows either treeDepends or the matrix panel, and the marks actions in popDepTree call the editor's SelectAll or InvertSelection on the tree. Nothing draws a vine as a vine. I plan to add a TVineView pointer that sits in panDepTree's layout over the tree's place. It needs CreateVineView(type), which builds a canonical view for type 2 and a D-vine (TMorvikVine) view for anything else, plus DestroyVineView, PlaceVineView(structureNodes) and VineViewVisible(). I'd rather use a separate widget than custom-paint the QTreeWidget, because the staircase geometry has nothing in common with tree rows. The view still reads its items from treeDepends through SetTree, so the tree stays the source of truth.

In the header I forward-declare TVineView and give treeDependsChange an optional sender, defaulting to nullptr, so existing callers keep compiling. When the vine view is the sender, the description comes from its current cell. FillDependenceView must destroy the view when the dependence type changes, when vine mode ends, or when there are no nodes or nothing in the structure. It must not create the view while the matrix checkbox is on. Marks other than select-all and invert should do nothing while the vine view shows. A test should pin down the create and destroy transitions and the selection description after a click on a vine cell.